When the program is killed while it is saving one of its own files in the program folder, such as the options file, the update settings or the default playlist, it leaves the half-written save copy next to the real file. Nothing ever cleans these up, so they pile up over time. At startup the program should delete such leftovers. It should do this only when it is really the one running instance, so that it never removes a copy that another live instance is busy writing. Files that only look similar must stay untouched.

Right now frmMain::Form_Load checks for a running instance and refuses with "This programme is running!". If that check passes it goes straight on to setting StartupUpdate and HelpFile. Nothing ever looks at the save copies that an earlier, killed run may have left beside OptionsFilePath(), UpdateSettingsPath() or Default.kvp. Those copies are the target name with a suffix attached, for example Options.dat.a1B2c3, and they stay in the folder for good.

The cleanup belongs just after the single-instance refusal. Only once we hold the lock can a copy safely be called an earlier run's. If the cleanup ran before the lock, it could delete a copy that a live instance is writing at that moment. I'll put the matching in a helper in FileSafety that takes the list of target paths. It should match only that exact shape: the full target name, a dot, and a six-character alphanumeric tail. So Options.dat.bak and Options.dat.a1B2c (five characters) survive, Options.dat.a1B2c3.wav survives, and so does Mine.kvp.a1B2c3, because Mine.kvp is not one of the three targets. I need to check that this rule agrees with whatever naming the save code uses for its temp files.

The test writes three stray copies and four look-alikes. It then holds a SingleInstanceLock and checks that a second frmMain's Form_Load returns false and leaves the strays in place. After the lock is released, a first frmMain's Form_Load succeeds, every stray is gone, and every look-alike is still there.